When a discovery notify carries a decimal field wider than 32 bits, the parser keeps only the low 32 bits. An overlong port such as 4294972317 is read as 5021, a real-looking port, and DDNS_Enable values behave the same way. An out-of-range number should read as the nearest 32-bit value, so it is never wrapped into a valid-looking value.

Today Store handles Into::kDecimal by taking std::strtol's long result and casting it straight to uint32_t before Put32. On a platform with a 64-bit long, strtol returns the full value of "4294972317". The cast drops the high bits, and the field ends up holding 5021, the same as a genuine port. Negative values wrap the same way, so "-4294967295" becomes 1. A 32-bit strtol would have saturated at LONG_MIN or LONG_MAX, and that is the behaviour I want. I'll clamp the long to INT32_MIN..INT32_MAX with std::clamp<long> before the cast, which needs <cstdint>. I considered checking errno or the end pointer and rejecting the field instead. That would change what callers see for malformed but in-range text. It would also be a different policy from the saturation a 32-bit strtol already gives. The kInteger path goes through tlxDiscoveryInteger, and it probably deserves a separate look for the same issue.

The tests should pin both directions. "DDNS_Enable: 4294967297" must read as INT32_MAX and not as 1. "DDNS_Enable: -4294967295" must read as INT32_MIN and not as 1. For the port, I'll take a normal notify, replace 5021 with 4294972317, and assert that parsing still succeeds and ravixPort is INT32_MAX, not 5021.